The packet process handles heartbeats, ESIs, SCNs, registration and query responses, and failovers. Today the only trace of any of this is debug or warning logs. When something goes wrong in the field, nobody can ask a running daemon how many heartbeats it has taken in or rejected. Nobody can ask how many packets were held back for a new vfid, or what the last accepted heartbeat looked like. Operators want to query these counts and recent facts from the running process instead of turning up log levels.

In this file, add_server_list drops the first few packets of a new vfid when is_new_vfid returns 1 through PKT_VFID_HOLD_BACK, and it only logs when it does. pkt_server_add records a valid heartbeat in the server and fabric tables. pkt_handle_KIV_UDP_data calls pkt_server_add and acts on the result. Nothing keeps a count or keeps the heartbeat itself. I'm adding two small packet-side modules: a stats module of plain counters, and a view that holds the latest heartbeat and answers a new ORLA_PKT_FACTS_QUERY control message. Other handlers already log at these same points, so calling the modules from there keeps them cheap and local. Parsing logs after the fact would not work while the daemon runs.

The call placement has to be exact. The held-back note goes right before the early return 0, so a held-back packet is not counted as a failure. pkt_view_note_heartbeat goes at the end of pkt_server_add, after all table updates, so only accepted heartbeats are stored. The UDP handler counts every heartbeat and passes result != 0 as the rejected flag. The view must be reset at startup in orla_packet_run. A test should feed good, bad, and held-back datagrams and check each counter and the stored heartbeat.